Parts of the view code and its tests do not match the formatting the project's formatter produces. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Some statements run past the column limit. Switch cases are packed onto single lines, and an include order and some comment alignment differ from the formatter's output. This makes a formatter check fail and adds noise to later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In the render test, the `private slots:` label starts at column zero, while the formatter's style wants access specifiers indented by two. Three statements also overflow the column limit. One is the `QVERIFY` that counts data-coloured pixels below the record lines. Another is the `keyRight` computation from the actor index layout's `positions[1]`. The third is the `QCOMPARE` that checks the missing label area is background only. Each is split where the formatter would break it. The `keyRight` expression breaks after the `=` rather than at the member access. Nothing in the logic changes: the same rectangles, colours and thresholds stay, including the `> 10` and the full-area background count.

I'm doing this by running the formatter and keeping its output, not by hand-tuning each file. That way the result stays stable under the next run. The same treatment reaches the selection and geometry tests and the view source. The view source has its one-line `case ...: return ...;` switch in `RequestOf` and the `DrawContext` initializer in `PaintClient`. In the geometry test, `view_geometry.h` moves to the top as the main header with a blank line after it. Trailing comments there are realigned. Other files may need the same sweep, so anything the formatter touches elsewhere still needs a look.

The only risk is an accidental semantic edit hidden in the reflow. I'll make sure every split expression keeps its operands and operators, especially the `- 4` on `keyRight` and the brace-initializer order in `DrawContext`. The existing tests are the check: they should build and pass unchanged. A formatter dry run should report no differences afterwards.